When the highscore writer cannot commit to the database, an error line is reported. Nothing is ever reported when the database starts working again, so an operator reading the log cannot tell whether the outage is over. The report should also carry a severity, and a failed commit should count its submissions in proper English ("1 submission", not "1 submissions").

Today `Writer::record` takes the lock and overwrites `lastOutcome_` and `lastWrite_`. It keeps no knowledge of the transition between outcomes. The only report goes out from `write()`'s catch block, as a single plain string. I want a notice on the first successful commit after a failure. `record` is the one place that sees both the old outcome and the new one, so I compare `ok && !lastOutcome_.ok` while holding the lock. I only call `report_` after the lock is released, so the callback never runs under `mutex_`. Every later success after that finds `lastOutcome_.ok` true and stays quiet.

`FailureReport` now takes a `Severity`, the same type the server log uses. That means the notice and the error can be routed by level. Its callers, probably in the serve setup, need to pass the severity through to the log. The failure message uses `counted` for the singular and plural forms. A test should pin down three things. A failure followed by a success gives exactly one Notice. Repeated successes give none. A one-submission failure reads "a commit of 1 submission failed".